Several source files have drifted from the project's formatter style. Trailing comments, chained conditional operators and wrapped calls are aligned by hand, one column off, or broken differently from what the formatter produces. Reformat these files so that running the formatter is a no-op. Keeping every file clean means later changes show only their real edits.

In the Files struct, the trailing comment after in_base and in_size does not line up with the comments on the neighbouring handle members. In In(), the chained ternary choosing among spool, in_stream and input.handle() has its question marks and colons indented one column more than the formatter wants. Neither issue changes behaviour; both are pure whitespace. So I align the comment to the column used by the out_stream member below it and move the ternary continuation lines back by one column. I leave every condition alone, so In(), InBase() and InSize() return exactly what they did.

The same drift appears elsewhere: off-by-one ternary colons, wrapped calls to TransformPayload and splice, a stray blank line in a header. I rewrap those by the same rules in the same pass. No behaviour changes, so no new test is needed. The formatter's check, plus the existing build and tests, should pass unchanged.